Choosing the active music input is one shared rule: clear the no-input flag, switch the input, keep only a mixer source it offers, send the system items. Today that rule lives inside the level and delay page's own rules. Any page or view that switches inputs should use one routine and behave the same way.

Today `ChooseActiveInput` in the level page's rules takes `g_csLink` and records the no-input flag and `g_nCurInput` as they were, for `WM_INPUT_SELECTED`. If `m_byNoInput` is set, it clears it and sends `SYS_MASTER` at once. An input outside 0 to `MUSIC_CHANNELS`-1, or the current one, stops there. Otherwise it sets `g_nCurInput` and `m_byInput`, calls `KeepInputSourceOffered`, and sends `SYS_INPUT`. `ActiveInputButton` maps the current input to a button index, or -1. None of this is specific to the level page; only the keyboard ring of its 30 fields is. So I am moving the routine to the model layer as the view's routine for every page, rather than letting other pages reach into the level page's rules.

The level page then includes the new model header instead of `pages/InPutDlg.h`. That include probably served only the music-page notification, which still needs a check. The header keeps only the field ring. The tests leave with the routine, together with the fake host and source-table includes. The new tests should pin down:
- item 5 is sent before item 2;
- choosing the active input only clears the flag;
- inputs -1, 6 and 255 change nothing;
- choosing Hi.Level drops the AUX2 source;
- the button index is -1 for inputs outside 0 to 5.